Several sources no longer match the project's formatting style. In the signal-handling module, the trailing comments on the global state declarations sit in ragged, inconsistent columns. The "Cannot install a signal handler…" log call in vek_registerSignalHandlers runs past the line-length limit. Similar drift shows up elsewhere: include and using-declaration order, comment alignment, and call wrapping. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that format checks pass and later changes do not carry unrelated whitespace noise.

The globals near the top of the signal module hold the saved signal list, the saved SIGTTIN/SIGTTOU actions, the discard flags, the user handler and its installed flag, the thread-running flag, the mutex, and the park/start bookkeeping. Their trailing comments were aligned by hand and have drifted. is_sighup_discarded and is_sigint_discarded put their comments one column short of is_sigquit_discarded and is_sigterm_discarded, even though they form one run. The saved_* lines sit a column shorter still. user_signal_handler_installed and signal_thread_running do not line up with user_signal_handler just above them. block_was_installed and park_state sit short of signal_threads_started. Separately, the veklog error in vek_registerSignalHandlers is a single line that overruns the column limit.

The cause is hand alignment, which rots whenever a declaration with a longer type or name is added. The formatter aligns consecutive trailing comments to a common column, though it splits a run into groups where one column would not fit. The fix is to let it do that rather than nudge columns by eye, because any manual correction would drift again. For the long call, the formatter breaks after the leading arguments and indents the string literal under the opening parenthesis. The literal itself must stay whole and byte-identical, since the logged text must not change. I also want every identifier, initializer and comment word to stay the same, so only whitespace and line breaks move.

Other files get the same pass. Include blocks and using-declarations are re-sorted. Comment groups are realigned, and from a very long wake_pipe comment on, the group takes a shorter column of its own. Short functions and calls that now fit are joined onto one line, and over-long ones are wrapped. Reordering includes can in principle matter if a header relies on an earlier one. Those headers probably are self-contained, but that is worth a look after the pass.

There is nothing behavioural to test. The project should build and its existing tests should pass without modification. The formatter's check mode should then report these files clean, which pins down that future edits start from a stable layout.